The zoned-dates road test only covers photos whose XMP dates share the Exif dates' zone. Photo managers often keep XMP dates in UTC, or in another zone such as Tokyo's, next to local Exif dates. When a user shifts a date by an hour or a day, those XMP copies must name the same later moment as their Exif twins, written in their own zone. We need a sample photo like that so the road test can check this on both machines.

The photo helpers can already make a "zoned" and a "badly zoned" sample. Each passes a list of exiftool tag assignments to `made`, and `makeZoned` and `makeBadlyZoned` are thin wrappers around it. Neither sample has XMP dates in a zone other than the Exif's, so nothing exercises the case where a shift has to be done in the XMP value's own zone. I'll add a third list built the same way, with one wrapper, `makeKeptInUtc`, rather than adding a flag to `made` or changing the existing samples, since the zoned road test already relies on their values.

The values describe a single moment, 2013-01-30 15:30:52 at -04:00:
- DateTimeOriginal is a local 15:30:52 that records no offset, and its XMP copy is 19:30:52Z.
- CreateDate carries OffsetTimeDigitized -04:00, and its XMP copy is 2013-01-31 04:30:52+09:00.
- ModifyDate and XMP-tiff DateTime follow the same UTC pattern.
- XMP-xmp CreateDate is in Tokyo's zone, and XMP-xmp ModifyDate and photoshop DateCreated are in UTC.
- IPTC DateCreated and TimeCreated carry -04:00.
- The IPTC digital creation date and time are cleared, so any value found afterwards comes from the edit.

The hard edge is the original date with no recorded offset: the machine's zone decides it, and that is why the road runs on two machines. The day shift on the Tokyo copy crosses into February. The header needs the declaration. The road test must create the file in setup, add it to the photos edited, and compare the result against an expected table in which the XMP copies of the original and digitized dates and XMP-xmp CreateDate are moved one hour or one day while keeping their own Z or +09:00 suffix.